Running out of memory partway through a command of the fields tool is handled unevenly. Only the diff command catches it and reports "Out of memory" with a trouble exit. The list, at, dump and check commands should end the same clean way, not abort.

Right now diff_saves wraps compared.run() in a try that catches std::bad_alloc, flushes out, writes "orbse-fields: Out of memory" to standard error and returns exit_trouble. None of the other commands that main dispatches to (list_fields, show_offsets, dump_save, check_saves) do this. Guarding each one separately would copy the same block four more times. The cleaner fix is one handler in main. I'll put the dispatch into a lambda and wrap that call in a single try/catch with the same flush, message and exit_trouble. This also covers allocations in main itself, such as building the offsets vector.

Once that is in place, the local try in diff_saves is redundant. I'll remove it and drop <new> and <cstring> from this file, since they probably only served that block. The normal path is unchanged: diff_saves still flushes and reports a write failure itself. A test should inject an allocation failure in a non-diff command and check for the message and exit_trouble.